Searching a file judges whether it is binary from its first bytes. To get them, the search reads those bytes into a separate buffer and then copies them back into the line scanner. That costs an extra buffer and a copy, and it repeats the scanner's own reading and error handling in a second place. The scanner should itself offer callers a look at the input's first bytes before any line is handed over. Lines must still come back exactly as before, however long they are. A read that fails during that look should be reported only after the lines read before it have been handed over, and the report should give the right line count.

Today `SearchLines` wraps the read function in `HeadThenRest`. Its constructor reads up to `kBinaryProbeBytes` into its own array. It stores the errno of a failed read, then serves the head with `memcpy` before reading on. `Scanner` never sees any of this. Its `Fill` sets `status_` the moment a read fails, with the line count at that moment. `Run` returns `status_` at every exit.

I want `Scanner` to do the look itself. It gets a head size in `ScanSizes` and an optional handler in `LineHandlers`. Before the main loop, `Run` calls `Fill` until `buf_` holds that many bytes, the input ends, or a read fails. It then hands `buf_` to the handler. Because `Fill` reads `sizes_.read` at a time, the view may be longer than asked. So the search side trims it to `kBinaryProbeBytes` and looks for a NUL there. This removes the second buffer, the copy and the wrapper class. The bytes stay in `buf_` and get scanned as lines.

A read that fails while the head is filled must not end the scan early. The bytes already in `buf_` still hold lines to hand over. So `Fill` keeps only the errno in `read_errno_`, and once that is set, every later call returns false at once. A new `Done` builds the status at the end, "read after line" plus `lines_`. That way the count reflects what was really handed over. Every `return status_` becomes `return Done()`.

The harder part is an invariant the block path relies on. It assumes only the first line of a run can hold bytes from before the last read. Since a read is at most `held`, no later line could reach `held`. Once several reads have piled up for the head, a later line can reach it. So when the run past the first line is longer than `held`, I walk its lines. I end the run before the first line whose length is `held` or more. That line then stays at the front of `buf_`. I reset `scanned_` to 0, so the next pass finds its feed at or past `held` and takes the `LongLine` path. Without the cut, such a line would go out whole in a block, breaking the contract that block lines are shorter than `held`. With a head of 0 the handler is still called, on an empty buffer. For short inputs it gets everything before EOF.

The reassembly test should try several head sizes, including 0 and sizes well past the tiny `held`, with 1-, 2- and 3-byte reads. It should check that lines still come back exactly. It should also check that the handler runs once, before any line or piece. Its bytes must be a prefix of the text, at least `min(head, text size)` long. A further test could have a read fail during the head and check the reported line count.